A project can now be opened by two copies of the program at once, and their saves can overwrite each other. While a copy has a project open, a small mark file is to sit beside the project folder so that other copies can tell the project is in use. The existing project save tests count the entries in their test folder to prove a save leaves nothing extra behind. With the mark present those counts no longer hold. The tests should keep that guarantee, accept the mark, and confirm the mark is there while the project is open.

Several tests here prove that a save or a failed save leaves no stray files. They list the test folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, filter the names by the project's base name, and expect exactly one match. One such spot is the shared check in the fixture after a failed save, which uses the folder's `completeBaseName()`. Another is the round trip, which uses "Holiday". The full-disk test compares the whole listing to exactly "Existing" and "Small.brisane".

An open project now has a lock file beside its folder, named like `.~lock.Holiday.brisane#`. It contains the project name, so the substring filter matches it and the count becomes two. Because hidden entries are listed, it also shows up in the full-disk listing. I don't want to turn the lock off in these tests, because it is real behaviour the user depends on. I also don't want to loosen the counts, because they are what catches leftover temp or backup folders.

My plan is a fixture helper, `entriesBeside(name)`. It makes the same listing and filter, then drops entries that start with `.~lock.`, and both counting sites use it. The prefix is written out in the helper. Deriving it from the lock code might be tidier, but the literal keeps the test independent of it. The round trip also asserts that `.~lock.Holiday.brisane#` exists after saving, since the project is still open at that point. That pins down that the mark is created and named as expected.

For the full-disk case I keep the exact listing rather than use the helper, because it shows more. After a save fails for lack of space, the lock of the still-open project is still there, and there is nothing else besides "Existing" and "Small.brisane". The expected list becomes `.~lock.Small.brisane#`, "Existing", "Small.brisane". I put the lock first on the assumption that the listing sorts by name and a leading dot sorts before capitals. `QStringList::removeIf` needs a recent enough Qt, which I should check the project builds against.